If the final write fails during pause, the recording ends. Pausing the recorder, or an interruption, then carries on as though it were merely paused: it cancels timers, suspends input and tells the delegate an interruption began. A recording that has failed should stay ended. No pause work or interruption callback should follow the failure.

Right now `pause()` checks that `state_` is Recording and then calls `catchUp()`. From the comment I'm planning, a failed final write inside `catchUp()` probably ends the recording and moves `state_` away from Recording. `pause()` doesn't look at the state again. It goes on to cancel `tick_` and `limitTimer_` and to call suspend on `d_->input`, even though the failure path has probably already torn things down. `beginInterruption()` has the same gap. It calls `pause()` and then notifies the delegate with `audioRecorderBeginInterruption` whenever `delegate_.lock()` yields one, even when the recorder never actually became Paused.

The fix is to check the state again after the call that can fail, instead of changing how `catchUp()` reports errors. I'll put a second Recording check right after `catchUp()` in `pause()`. In `beginInterruption()` I'll require `state_` to be Paused before taking `shared_from_this()` and telling the delegate. A test should make the final write fail during an interruption. It should then check that the delegate gets no begin-interruption event and that the recorder ends up finished, not Paused.